Right now the window can't tell me what a proposed layout actually changes. The preview shows the proposed home screen, but I can't see which apps move or which folders change, or get a short summary. In Saved layouts I can't compare a saved layout with the current one, or with the same phone's previous save. After a verified write I also have no way to re-read the phone later to confirm it still holds what was written. I'd like all three, with the change marking in the preview able to be switched off.

Today VarnoletModel offers a preview built from previewSummary() through ModelValues::layout, plus canApply and the snapshot list for the Saved layouts section. Nothing in it describes the difference between the original layout and the proposal. Once apply() succeeds, the phone and layout that were written are gone: the workflow sets the original, clears the proposed layout and loads the device again, and nothing is kept that a later check could use. So all three requests need new state on the model, and there is nothing existing to extend.

For the preview, I'd rather not build a second list of changed apps. The proposal probably already owns a LayoutComparison through m_proposal.changes(), so changeSummary can simply forward its summary() and return an empty string when there is no comparison. The markings go into the cached preview through ModelValues::withChanges, but only when m_showChanges is set and the summary being shown is the proposed one. Marking the original would be misleading. A settable showChanges property with its own signal that marks the preview as derived lets the user turn the markings off without touching the proposal. changeSummary shares previewChanged, since it depends on the same inputs.

For Saved layouts, I'll add a SnapshotComparison QObject owned by the model, exposed as a CONSTANT property and registered with QML as uncreatable. compareSnapshot(id) then has two cases. With a loaded original, the saved layout is compared against "Current layout" using the merged names and the user's overrides. Without one, the saved layout is compared against the same phone's next older snapshot, found by olderSnapshot. That lookup depends on the list being newest first and matches on both ecid and udid. Every snapshot entry also gets a hasOlder flag so the UI can tell when that second case is possible. An unknown id, or no original and no older snapshot, does nothing.

For checking again, I'll store an optional pair of device and layout. It is reset when a write starts and filled in only when the receipt is verified. canCheckAgain requires the loaded device to match the written device on ecid and udid, and it notifies through loadedDeviceChanged, because that is what changes along with it. checkAgain lives in DeviceWorkflows. It reads the phone on a worker without saving anything and compares fingerprints. On a mismatch it logs a warning that includes the LayoutComparison summary.

Tests should check that the proposed preview carries the change marks and the original preview does not, and that turning showChanges off removes them. They should check compareSnapshot both with and without a loaded layout, and that hasOlder is set only where an older save of the same phone exists. canCheckAgain should become false when a new write starts or a different phone is loaded. Screenshot tests of the proposed view with changes and of the comparison after an apply would also help.